The probe-load tests check only generic behaviour: loading succeeds, a failed construction counts as a failed load, and so on. Nothing checks a real built plugin. When the Velmora VST2 is built alongside the tests, I want tests that load it and confirm what a host sees. That means its identity and vendor strings, version, I/O layout, MIDI capabilities and program count. It also means its parameter count, names and displayed texts, and that it processes audio cleanly while switching pattern when a note arrives. Without this, regressions in the plugin's host-facing surface go unnoticed.

Right now the file loads plugins through a local `load` helper that returns a `Loaded` struct holding `types`, `instance` and `error`. The existing tests use it on synthetic cases, such as a construction that fails, where `types` stays empty and `instance` is null. No test targets an actual plugin binary, so the Velmora plugin's contract with hosts is unchecked.

I want the new tests to run only when the build knows where the plugin lives. So I'll guard them with `#ifdef VELMORA_VST_PATH` and pass the path from the build system. That build-side definition still has to be added, and it probably should depend on the plugin target so the binary exists before the tests run. A fixture's `SetUp` loads the path and asserts on a non-null instance, printing `loaded->error` so a failed load explains itself.

Some of what I want to pin down is VST2-specific and not exposed through JUCE's description. That covers the unique ID, `version`, `effFlagsProgramChunks`, the absence of `effFlagsHasEditor`, `numPrograms`, and the vendor and product strings. For these I'll reach into the `AEffect` via `getPlatformSpecificData()` and call the dispatcher directly. That needs `aeffectx.h`. I'll define `FST2VST` to 1 when it isn't set, so the header maps onto the names used here, and include it at the top. A small `dispatchText` helper zero-fills a 256-byte buffer, dispatches the opcode and reads the result as UTF-8. The program name must fit 23 characters and every parameter's current text must fit 16, since hosts truncate or overflow beyond those.

For parameters I'll assert there are exactly 133 and that all names are non-empty and unique. Removing duplicates and empty strings must still leave 133. Then I'll spot-check a few indices by name and default text. For continuous ones like LoopVol at "0.00dB" or Fltr2CutoffSmth at "0%", the core formats the text from the new program's values. For stepped ones like LoopOn, CurrentPattern at index 93 and MasterStart at index 132, I check only the names. Their texts come from the process, so asserting them would tie the test to state I don't control at load time.

The audio test prepares at 48 kHz with 512-sample blocks and feeds a 0.25-amplitude sine for eight blocks. In the fifth block it sends a note-on for 62 at offset 100. Every output sample must be finite, and the last block must have non-zero magnitude, so the plugin neither blows up nor goes silent. Afterwards CurrentPattern should read 2/11 normalised, which means pattern 2 of a 12-step range. I compare within 1e-6 because the value is a float. I name the index `currentPattern` instead of repeating 93. The buffer is refilled before every block because processing is in place.

Edge cases: `types[0]` is dereferenced only after `SetUp` has asserted an instance exists. If the parameter-count assertion fails, the indexed lookups stop before they run. The editor-flag check is deliberately negative, since there is no editor yet, and should flip once one exists. The test ends with `releaseResources` to mirror how a host would use the plugin.